When a sheet reading goes wrong at a site, we have no way to reproduce it later without the scanner attached. The reader's exchange with the program during a run is lost once the run ends. I want each run's reader traffic kept with its data file, sheet by sheet, so the run can later be replayed and meet the same statuses and questions. That includes sheets that never produce a record. The capture must also be closed properly on an error. A replay has to be able to turn down a data file it cannot serve, and then the run should not start.

Right now `Reader` opens the output files through `runReader`, loops over `oneSheet`, and closes everything both on normal return and in the catch-all before it rethrows. `ReaderLink` is only used to talk to the device. Nothing marks where one sheet's traffic ends and the next begins. So even if the link recorded bytes, a replay could not line them up with sheets. I want the link to own the capture. The program tells it three things: when a capture starts, where sheet boundaries fall, and when the capture ends, and it also asks the link whether it refuses the data file. Writing files from inside the sheet logic would mix concerns that the link can handle alone.

The capture starts right after `DosyalariAc` succeeds. By then we know whether `files.appending` is set, and the capture has to follow the data file, either continuing it or starting fresh. The capture ends in both exits of `Reader`, before `files.closeAll`, so a thrown error still leaves a finished capture. For boundaries, I mark a sheet before `KayitYaz` and before `HataliKayitYaz`, so the sheet is kept even if writing its record ends the run. I also mark after every `oneSheet` return, because a skipped sheet still used traffic that a replay will see. That means a recorded sheet is marked twice, so the link has to treat a second mark with nothing new since the first as no boundary. I need to check that in the link. In `ReadCommand`, once `DosyaAdi` is resolved, the link can decline that file, and we return `NoDataFile` after clearing the running state, the same way as the other refusals there.

Replays should not load the real device library. So the API binding needs a way to skip its library search entirely. Tests should pin down several things. A faulty sheet, a valid sheet and a skipped sheet each give exactly one boundary. An exception mid-run still ends the capture. Append mode is passed through. A refused data file never reaches `Reader`.